Two test files for the second-hand reports, the second-hand analysis tests and the tools-menu list tests, each carry their own copy of the same scaffolding. Each sets French as the language, opens the main database, makes a season year file beside the archive when it is missing, writes a record field by field, and fills a year file with junk to make it unreadable. The copies have already drifted apart: one write helper returns the new rental key and the other does not. The setup should live in one place so both suites build their data the same way, and so fixes apply once.

Today each suite derives from the reports fixture and repeats the same body. SetUp sets GlbFichierLangue to FichierFrancais and keeps common::mainDatabase() in a base_ member behind base(). A static annee(a) turns the Windows year-file path into a local one with sys::toLinuxPath, creates a SeasonArchive database through updater::createDatabase when the file is absent, and opens it. A static ecrit adds a record and sets each field from a Champs list. The occasion file builds its path with fichierAnnee; the tools file builds it from Dossier plus the year, which names the same folder. Both spell out the corrupt-file step inline: a QFile opened for writing on the 2021 year file and filled with 4096 'x' bytes.

I want one shared fixture that both classes derive from. It keeps the French setup, base(), annee(), ecrit() and fichierAnnee() under a namespace, and adds a small helper, illisible(year), for the unreadable year file. The tests can then say what they mean instead of handling QFile. I prefer this to leaving the copies, or to putting the helpers in the reports fixture itself. Other reports tests probably do not need the French language or year files, and adding them there would change their setup for no reason. The concrete fixtures stay thin. OccasionCase keeps its article, jour and anneeGains helpers, because anneeGains is the upper-case spelling the earnings use and is specific to that suite. ToolsLists keeps Dossier, its article and its lignes.

The drift has to be settled. The tools version of ecrit returns the Cle of a new Location row, and its tests probably use that key, so the shared ecrit should keep that return. The occasion callers simply ignore it. Both suites must still name the year file with the same lower-case path. Otherwise annee() and fichierAnnee() would point at different files, and the "year files follow the archive in use" test would break. After the move I can drop the includes these files no longer use: paths.h, the schema header and QFile. Whether errorof.h is still needed in the occasion file needs a look, since the error test there may rely on it through the shared header.

Nothing in the behaviour under test should change, so the existing tests are the check. The test that names an unreadable year file and the tools test that skips the corrupt 2021 file must still pass with illisible(2021). The year-file and earnings tests must still find the files created by the shared annee().